When the radio sits behind Hamlib's rigctld and does not answer, rigctld says so. It may say the radio is switched off, or only that it is silent. Today Quelmo takes that reply as one it does not understand. The question it was asked about stays open, and the user hears a generic "no answer". What is wanted is that the program hears the true reason, and that rigctld's reply settles the open question.

Today takeReading treats every reading that is neither an echo nor unknown as the radio's own voice. It calls radioAnswered and then handles the reading by kind. rigctld's report of an absent radio is not the radio speaking. If it were counted as an answer, it would reset ticksWithoutReply and hide the loss. I exclude the absent kind in fromTheRadio, so nothing else treats it as a reply. In takeReading I divert it first, before that check, to a new takeAbsence. That function records radioAbsence as switchedOff or silent. When the refused operation was a question, it marks that question as answered in pollQueries, so polling does not hang on it. It deliberately does not call radioAnswered.

The link watch then turns radioAbsence into a closer fault when the no-answer period runs out. radioAnswered resets radioAbsence to unknown, so a stale reason does not outlive a real reply. The header needs the new member and the new method. A test should feed an absent reading with switchedOff set and check three things: ticksWithoutReply is not reset, the pending question is cleared, and the loss message names the radio as off. Absent readings whose refused operation is not a question should only set the reason.